When the desktop agent runs with a display, it never asks the user the one-time question about whether updates should install automatically. Nothing in the graphical path gives the update machinery a way to show that consent prompt. It should be asked once, through a proper on-screen alert, when a display is available.

In runWithDisplay, once the single-instance check passes and registerURLSchemes has run, the code moves on to building the desktop windows and the quit handler. Nowhere on that path does it hand the delegate anything for update alerts. The panel now has an updates section, a tray dot driven by UpdateHub, and install actions, but the consent question about automatic updates still has no surface to appear on. The headless path cannot show it at all, so the hookup belongs here and only here.

I'll call delegate().setUpdateAlerts with a shared ConsentAlert right after registerURLSchemes, before the windows and services start. That way a check started early already has the alert. A second instance hands off to the running agent before reaching this point, so it never installs the alert. I still need to look at how the delegate behaves when no alert object is set, which is the headless case. A test should pin down that the display path installs exactly one alert and that handing off skips it.